The debug log misleads whenever a phase cannot actually be stored. When the app has no data folder, or the database cannot be opened, the ticker still writes "logged phase 'active' (2s)" at each phase change. If a row insert fails, the failure line appears but so may a success line. Anyone reading the log to find out why their stats are missing is told the opposite of what happened. Each phase change should report truthfully what became of the ended phase. The break window and the ticks must carry on exactly as before in every case.

Today the ticker's test for a missing connection pins the lie down. In both the "no data folder" case and the "database that cannot be opened" case, it expects "logged phase 'active' (2s)" exactly once, even though no row can have been written. So the ticker announces the phase as logged whether or not a connection exists. It probably never looks at whether the insert succeeded at all. The log line describes the intent, not the outcome.

The fix has to come from the outcome of the write. That means log_phase has to report success back to its caller in a form the caller can test. I want it usable as a plain truth value, so callers and tests can write ASSERT_TRUE(log_phase(...)). I could have the ticker query the table afterwards, or keep a separate flag. Both are more machinery than letting the one function that does the insert say whether it worked. log_phase already writes its own "failed to log phase: ..." line carrying SQLite's message. So on failure the ticker should add nothing and let that line stand alone. On success it writes "logged phase 'active' (2s)". With no connection at all it writes a distinct line, "phase 'active' (2s) ended — not recorded, no database". That way the reader sees the phase ended but was not kept.

The test becomes a table of four cases, with the database missing, unopenable, refusing inserts, and working. Matching a prefix anywhere in the log is too loose, because it would still pass if a stray "logged phase" line sat next to the right one. So I compare the log from its first line up to the phase change, in order, by prefix. The sequence is "idle source: FakeIdleQuery", then the connection line ("no app data dir (unknown path); phase logging disabled", "DB open failed: ", or "logging phases to "), then the phase-change line. Checking position matters most in the refusing case. There the line right after "logging phases to " must be log_phase's own "failed to log phase: CHECK constraint failed: duration < 0", with no ticker line in front of it.

To make inserts fail on a database that opens fine, I create the phases table beforehand with the same columns plus CHECK (duration < 0). Every duration the program writes is at least zero, so every insert is refused. This relies on the open leaving an existing table as it is, which is probably a CREATE TABLE IF NOT EXISTS. I should confirm that rather than assume it, or the case silently turns into the working one. I keep the folder-as-database trick for the unopenable case.

The ticking itself must not depend on any of this. In every case the overtime break window opens exactly once, the backend emits three ticks, and the cursor ends on "overtime". Those expectations stay in the loop, so a truthful log line cannot come at the cost of the timer stopping.

Once log_phase reports its result, other callers should check it. The retention test seeds three rows to prune two of them. It should assert each insert, so a broken setup fails loudly instead of showing up later as a wrong prune count. The same applies to the Windows store test and the exit-flush tests, which are moving to the new database-path and program-state shapes anyway. I'll also check any other production caller of log_phase, such as the exit flush. Each one needs a look at whether it logs success unconditionally in the same way.